Wrapping a very long paragraph with few or no spaces, such as a large MText value, is slow: the time grows with the square of the paragraph's length. It should grow only linearly, and every paragraph should still break into exactly the same lines as it does today.

TextPainter::wrap finds each break with paragraph.rfind(L' ', start + perLine). That search runs backward from the end of the current line, and it does not stop at start. When the line has no space, the search walks back through every earlier line, possibly to the very start of the paragraph, only to find a position at or before start that the code then throws away. A paragraph with no spaces is therefore scanned from the beginning once per line.

I will limit the search to this line's own characters, positions start through start + perLine. That is perLine + 1 characters, so a space just past the limit still counts, as it does now. I will take a std::wstring_view substring for this, which avoids a copy per line. If no space is found, or the only one sits at offset 0 (which is the old end <= start case), I break at start + perLine as before. Otherwise the break goes at start plus the offset. The results should match the current ones exactly.

A test should check several things:
- A long paragraph with no spaces splits into chunks of exactly perLine characters.
- A space at exactly start + perLine is used as the break.
- A paragraph that begins with a space still falls back to a hard break.
- Normal word-wrapped text gives the same lines as before.